A client that keeps writing forward requests into the FIFO makes the folder hold's reader wake up over and over and burn a whole core. Requests should still be answered promptly, but a writer that never stops should cost only a few wake-ups a second. Stopping the hold must still end things at once.

Today answer_forward_requests wakes when the FIFO is readable and drains it in a loop. Each wake-up takes at most kMostReadAtOnce bytes and stops early on a read that returns zero or less. Then the reader goes straight back to waiting. If a writer never stops, the FIFO is readable again right away, so the reader spins. The byte cap limits how much one wake-up takes, but not how often wake-ups happen. I want a pause after each handled request, so that asks arriving during that window wait and are taken together as the next request rather than each waking the reader.

A plain sleep would stop shutdown from getting through for the whole pause. So I poll the stop descriptor, fds->second, for POLLIN with a 200 ms timeout, held in a new kAskPauseMs, and return as soon as it fires. Keeping the value small means a real second request is delayed by at most that long. A test should pin that a constant writer yields only a handful of answers per second, and that a stop during the pause returns without waiting the full timeout.